This test file carries a happy-path test for the PE image reader, covering section names, offsets, sizes and whether a signature is present. That test is no longer wanted here. The file should keep only its check that every malformed image is refused with a message naming the problem, without losing that coverage.

The file builds synthetic images with build_pe and hands them to read. One test, ReadsTheSectionTableAndTheSignature, builds three sections (.linux, .cmdline and an empty .bss) with a signature. It checks the section count, the name of the first section, that slicing the bytes by offset and size returns "kernel" and "root=x", that the empty section has size zero, and that has_signature is true here and false for an image built without one. The other test, RefusesEveryMalformedImageNamingWhatIsWrong, starts from a valid one-section image and damages it case by case.

I am deleting the whole happy-path test, not trimming it. The related changes probably move this coverage elsewhere or change what read reports about signatures. I still need to confirm that section offsets, sizes and signature detection are tested somewhere else, so nothing is silently lost. The helpers put32, kOptional and kTable stay, because the malformed-image cases probably still use them. That test must keep building its valid baseline with build_pe, so the helper has to stay working.